Tests have no way to stand in for the system tray. Code that adds, changes or removes a notification icon cannot be checked without touching the real shell. We need a recording tray double that follows the real service's rules, so tray behaviour can be tested offline.

The support file already has recording doubles for shell execution, window flashing and hot keys. Each one is installed in place of a framework service and writes down its calls. I want the same for framework::ITrayService. Recording calls alone is not enough, though, because the real Shell_NotifyIcon refuses NIM_ADD for an icon that already exists and refuses modify or delete for one that does not. So the double keys its icons by window and uID. It returns FALSE whenever an add hits an existing key or a non-add misses one. A delete erases the entry. An add, or any non-delete message with NIF_TIP set, stores the tip.

szTip is a fixed array that may not be null-terminated, so I read it with strnlen bounded by its size, which needs <cstring>. Every call is logged, including rejected ones. Tests should cover a double add, modifying a missing icon, a tip update, and deleting then re-adding.